Today the simulator runs only one class-driver application at a time. `--midi` together with `--tone` is refused with "--midi and --tone run one at a time". The `--ac3` bursts play once, before the timed part of the run, so they never go through an unplug and replug. An ASIO host and the tone cannot share a device cleanly either.

I want these applications to run together in a single scenario. Each should follow its device through an unplug and a later replug: the AC-3 bursts should carry on from the first one that was not played, and the tone and MIDI should resume. This matters so that mixed workloads and hot-plug can be tested the way real users meet them.

At the moment `main` calls `let_driver_finish` and then `run_ac3`. That is a blocking function: it waits in 100 ms steps until the devices receive, opens the AC-3 filter, and plays every burst before `run_scenario` even starts. After that, `run_scenario` takes one `AppSession` pointer, either the tone or the MIDI session, and the option parser refuses `--midi` with `--tone`. So the AC-3 path never sees an unplug. The tone and MIDI exclude each other because only one application slot exists, and nothing deeper forces that.

I plan to make AC-3 an `Ac3Session` that the scenario steps the way it steps the tone. It gets a `try_start` that checks the bus snapshot (not busy, a nonzero rate, every stream started) in place of the blocking wait. `run_scenario` then takes a vector of `AppSession*` with AC-3 first, then the tone, then MIDI, and each one takes its steps in turn. I prefer this to running `run_ac3` again after a replug, because the scenario already owns the unplug and replug timing. A blocking call would also stall the other sessions.

One edge case is finding the enabled S/PDIF entry after a replug. A device that has left keeps its last `ac3_enable` value, so "the last value is not 0" could pick the stale entry. I plan to record how many values each entry had before the open, and accept only an entry that took a new, nonzero value. Another edge case is a run whose `--seconds` ends before every burst plays. `main` now has to call `finish()`, read the report, and set an error: `too_short` when `--seconds` was given, and otherwise a plain message that the run ended first. Because the bursts now play inside the timed part, the existing AC-3 test needs more time. That means 14 s for 200 bursts on quel, and 8 s for the tamberlo case, which should still fail with the "AC-3 filter" message. For ASIO with the tone, `HostSession` needs to leave the tone's channels to it. Otherwise the host's loopback buffers and the tone would fight over the same speaker positions. So the session is given `ToneSession::kChannels` and puts no buffers on those positions.

The parser loses the tone/MIDI exclusion, and the usage text says that AC-3 plays before the tone and MIDI notes start. The refused-arguments test has to stop listing "--class-drivers --midi --tone 1000".

The new tests should pin down three things. First, AC-3 through an unplug at 8 s and a replug at 10 s: all 300 bursts are sent, no bytes mismatch, whole plus cut bursts reach at least 300, `ac3_enable_closed` is 0, and there is exactly one interruption caused by "the AC-3 filter went", starting after 8 s and ending later than it starts. Second, tone and MIDI together on tamberlo through the same unplug and replug: the tone judges two stretches at 997 Hz, and MIDI has one interruption that ends before 22 s, with more than 500 notes sent. Third, ASIO with the tone on two devices: the loopback is exact, two outputs and two inputs are left to the tone, and the tone has no glitches at about -6.02 dBFS.

The runs are longer now, so the new tests use `run_within(300, …)`. Leaks should stay at 0 in every case, because each session's pins must close while the driver settles.